Text in our PDF output carries a small numeric adjustment after almost every glyph, because the embedded font's widths are whole thousandths of an em while the painter places glyphs at Qt's exact advances for the size. The result is bulky content streams full of per-glyph corrections, and some viewers and text extractors misread these corrections as gaps or kerning when searching or copying text. I want each run of text written as one plain string, with glyphs still landing where the painter puts them, to within a ten-thousandth of a point.

Right now each `FontFace` is one font file at one pixel size with its own font object, but the widths written into that object's `/W` array come from `EmbeddedFont::Width`. That reads the `hmtx` advance and rounds it to a whole number of thousandths of an em, so it ignores the face's size. To make up the difference, `FontFace::Shift` asks `QRawFont::advancesForGlyphIndexes` for the painter's advance at `pixelSize`, subtracts it in thousandths of the size, and caches a three-place string for each glyph in the `shifts` hash. When a text line is written, it becomes a `TJ` array and the string is closed and reopened around a shift after any glyph whose correction reaches 5e-4. At most sizes that is nearly every glyph, because Qt's advances are hinted and fractional.

The root problem is that the widths and the real advances disagree, so corrections are needed at all. Each face already has its own font object per size, and the comment on `FontFace` already says its widths should be Qt's advances at that size. The clean fix is to make that true. I will write the painter's advance, `dots * 1000 / pixelSize`, straight into `/W`, formatted with three decimals and trailing zeros trimmed. With correct widths, a plain `Tj` string of hex glyph codes puts every glyph at the painter's place with no shift. One other approach would keep `TJ` and only suppress tiny shifts, or move the correction into character spacing. Neither removes per-glyph corrections when widths vary from glyph to glyph, and both keep the cache. Fractional widths in `/W` are valid PDF numbers, and three places keeps the drift within the same ten-thousandth-of-a-point bound the old shifts used.

So `FontFace` loses `shifts` and `Shift`. In their place it gets a const method that appends a glyph's width to a string. The `/W` loop in the font-writing code calls that method on the face whose object it is writing, instead of calling `EmbeddedFont::Width`. I need to confirm `face` is the right face in that scope, so each size's object gets its own widths. After that, `EmbeddedFont::Width` has no callers and can go. I still need to check whether `m_metricCount`, the `hmtx` table lookup and the `<cmath>` use for `std::abs`/`std::lround` are used anywhere else before I trim them. The text emitter changes from `[<…>] TJ` to `<…> Tj` and no longer asks for shifts per glyph.

On formatting, `to_chars` with fixed and 3 always produces a decimal point. Trimming zeros and then a bare point turns "0.000" into "0" and "500.000" into "500". It can never eat integer digits, because the loop stops at the point. If `advancesForGlyphIndexes` fails, the width falls back to 0, as the old code's `dots` did. The old code then shifted by the whole hmtx width, which moved later glyphs back to the same place. So positions agree, but that glyph's width in the object becomes 0, which is worth noting. Advances should not be negative, so a sign is not a concern in practice.

One behaviour shifts slightly. Two faces of the same file at different sizes now carry different widths, which is the point. Anything downstream that assumed the widths were size-independent em metrics would need a look, though I expect nothing does.

A test should render text at a couple of pixel sizes and check three things. The content stream should use `Tj` with no `TJ` or numbers inside strings. Each `/W` entry should equal Qt's advance times 1000 over the pixel size, to three places. The glyph positions a PDF reader computes from the widths should match the painter's within 1e-4 pt across a long line, so no error builds up along it.